Every syntax element keeps its own copy of its name's hash, even though the name itself is already stored once in the parser's name table and shared by every element that uses it. In a tree of millions of elements with only a few dozen distinct names, that is four bytes per element spent repeating the same few values. The field order also leaves padding. Elements should get smaller, while an element's stored name hash stays as cheap to read as it is now and keeps exactly the same value. XML name lookups should keep working as before.

Right now `KelSyntaxElement` carries `iNameHash` next to `iName`. `parserSetName` interns the name and then runs `nameHash` over its UTF-16 bytes to fill the field. `parserSetInternedName` takes a pointer and a hash that the caller must supply. `storedNameHash()` just returns the field. `XmlNameCache::Entry` keeps its own `hash` so it can pass one along. The hash depends only on the text, and the text is already deduplicated in `KelNameTable`. So the natural home for the hash is the table, stored once per distinct name, not once per element.

I could drop the field and recompute `nameHash(*iName)` inside `storedNameHash()`, but that turns a load into a loop over the name on every call, which defeats the point of storing it. Instead, the table's set holds a small record of the text followed by its hash, hashed by that stored value and compared by text. Because the text comes first in a standard-layout record, a pointer to an interned name is also a pointer to its record, so `storedHash` can read the hash directly. The price is a contract: the pointer must come from `intern()` or be `empty()`. The comment on `parserSetInternedName` has to say so. The hashing code moves into the table as `hashOf`, and `nameHash` forwards to it so existing callers keep working and get the same values.

The empty name needs care, because elements can be built before static constructors run. Zero-filled static storage already reads as an empty string, and a hash of 0 is also what `hashOf` gives for no bytes, so that still holds for the record. With the field gone, I reorder the members so `iFirstChild` sits right after `iParent`. The link is probably a 4-byte handle, so the pointers should then start aligned with no hole, and the comment records that derived classes can use the trailing four bytes. `initialize()` and the constructor stop touching the hash.

Everything that supplied a hash needs updating. That includes `KelSyntaxElementAccess::parserSetInternedName`, `XmlNameCache::Entry`, and whatever XML builder code passes `entry.hash`, which still needs a look. The cache test should check that `storedHash` of each found entry equals `nameHash` of the same name. A test on `empty()` giving 0 would also be worth having.